A deck reloads whenever a change notice for its file settles and the name still points to a regular file. That includes notices from before the watch began, and touches that leave the content alone. The deck should reload only when the file differs from the one it last loaded. A rewrite or a rename over the name still counts as new.

Today `LiveReload::settle` and `dialog_closed` take a plain bool, which is whatever `names_regular_file` said. After the ticket and dialog checks, they return that bool. So any settled notice on a regular file reloads. That covers a write heard from before the watch started, a touch that changed nothing, and a second notice for content already loaded. I'll pass an optional `FileStamp` in place of the bool: device, inode, size, and modified and changed times. I'll also keep the last loaded stamp in `loaded_`, seeded from the constructor. Then one shared check returns false for nullopt or an equal stamp, and otherwise records the stamp and returns true. Recording the stamp before the read is fine. If something newer lands during the read, it raises a change of its own.

`DeckActivity` needs to build its reload state from `regular_file_stamp(file_)` and pass stamps at both call sites. Tests should pin down several cases. An unchanged stamp doesn't reload. Nullopt doesn't reload, but a file returning under the name does. The dialog path reloads exactly once. The stamp must tell apart a same-size rewrite and a rename over the file, which needs a short sleep on coarse clocks.